The drag-tracker drawing in the docking code selects its halftone brush into the device context by hand and puts the previous object back by hand. That manual save-and-restore pairing is repeated and easy to get wrong, and the same pattern is being cleaned up across the other GDI drawing code. I want this routine to restore the device context's previous selection reliably on every path through it. Its drawing behaviour must not change: the same outline or thickness-based frame, and the same handling when the pattern bitmap or the brush cannot be created.

Right now AfxDrawDragTracker builds an 8×8 halftone bitmap and makes a pattern brush from it. It calls SelectObject only when the brush is non-null, keeps the returned old object, and after the PatBlt calls puts that old object back only if it is non-null. Then it deletes the brush, and probably the pattern bitmap after that. The logic works, but the pairing is written out by hand. The same select/restore shape now gets expressed through the shared guards in the dc_guards header, and I want this function to match the other drawing code.

I'll use SelectedObject and keep it inside its own inner block, so the selection ends before the brush is deleted. Deleting a brush that is still selected into a DC is exactly the mistake the manual version guarded against, so scope matters here. Declaring the guard at function scope would restore it only after DeleteObject had already run. The other places in this batch do it in the same order: select last, restore first, then free.

The edge case is a null brush, when CreateBitmap or CreatePatternBrush fails. The old code skipped both the select and the restore in that case. I'm relying on SelectedObject doing the same for a null object. The old ScopedSelect, now built on it, had that rule, but I should confirm it in the guard itself. I'll leave a comment saying so. The PatBlt calls themselves are unchanged: the deflated rectangle when thickness is zero or less, and otherwise four bands clamped to half the outline. A test, or at least a manual check, should confirm three things. The tracker still draws and erases symmetrically with PATINVERT. The DC's original brush is back afterwards. No GDI handles leak across repeated drags, including the path where brush creation fails.